Showing the equations can fail silently. If the model source cannot be written, the model compiler still runs on a source that does not exist. If the viewer's settings file cannot be written, the view just stops with no message. The user should be told when a file cannot be saved, and the view should stop at that point.

Today MenuShowEquations calls WriteModelSource and ignores its result, then runs RunModelCompiler regardless. So a failed write of the model source leaves the compiler running on a file that is not there. The LumexIni.txt write through WriteFileAtomic already ends the view if it fails, so no viewer starts with stale settings. But it returns quietly, and the user sees nothing. I will check WriteModelSource's result and return before RunModelCompiler when it fails. Both failure paths will show the same "ファイルを保存できませんでした．" error box. A small local lambda keeps that message in one place instead of writing the MessageBox call twice. I keep the early return after the settings write rather than, say, falling back to the old settings, because the viewer would read those of an earlier view.

The test should cover both files, temp.VRK and LumexIni.txt, at every write step. For each, exactly one error message should appear and LumexIni.txt should keep its old contents. When temp.VRK fails, the compiler must not run and no temp.VRK should remain. When LumexIni.txt fails, the compiler did run. In neither case may a dot-file be left behind. After that, a clean run should produce no messages and start the viewer once.